In the dev harness, an entry that finishes should end the run. Today that only happens if the game is still on the boot scene. If the reduced network menu gives up and moves to some scene other than character select, the run never quits and the harness hangs. Only a real hand-off to a match should keep the run going. An unused helper should go, and the room-reset comment should be made more precise.

HarnessScene runs the selected entry, and a nonzero result means it is done. The run then quits only when g_SceneId is still SCENE_BOOT. The idea was that a finished entry which changed scenes had handed the game on to a match. But any scene change counts as that hand-off. So if the reduced network menu gives up and changes to some other scene, the harness neither quits nor follows a real match. The only hand-off that should keep the run alive is to SCENE_CHARA_SELECT, so I will invert the test. A finished entry ends the run unless the scene is now character select. I prefer this to listing every scene that gives up, because the one case to keep is a single known scene. If a real hand-off ever goes somewhere other than character select, that entry will now quit early. I should check the network menu code to make sure character select is its only match target.

Finished(const DevInput&) always returns 1 and is probably unused now, so I will delete it, though I need to confirm nothing still references it. I will also reword the comment above signal.ResetForRoom() in StepRoom so it says the three battle-start requests (read, write, removal of the disconnect record) are set idle. That describes what ResetForRoom does more accurately than "arms". A test should show that a finished entry ending on character select keeps running, and that one ending on boot or any other scene changes to SCENE_QUIT.